The client's handling of a failing socket write has no test. When a send fails with ERROR_NETNAME_DELETED (64), the client is meant to try the write again ten times and only treat the connection as broken on the eleventh failure. It should then reconnect and send the pending request exactly once, numbered from the resume mark, without showing the user a message box. No test makes sends fail on demand, so this path can regress silently. It should be pinned down for record locks and log entries, at level 0 and level 2.

The peer wire tests already cover a refused reconnect ending the channel, but nothing makes an ordinary write fail. Real send errors cannot be produced on demand against the test server, which runs as another process. So I need the platform socket layer to fail a set number of outgoing sends with a chosen code, 64 by default. Those sends must put nothing on the wire, and the layer must report how many times the fault fired. A failure that leaks bytes would make the exactly-once checks meaningless.

The behaviour I want to fix in place is the threshold. A write that fails up to ten times recovers on the same connection. The eleventh failure breaks it and triggers a reconnect. So the cases are 1, 3 and 10 failures without a reconnect and 11 with one, for a record lock at level 0. I add 11 at level 2 to check that the higher level still reconnects rather than ending the process. I also add 3 and 11 for a log entry sent through Server_ProtokolleintragGeschuetzt. The fault's hit count must equal the number of failures in every case, which proves the retries really happened.

The lock and the log entry differ in how they move the resume mark, and that is the interesting edge. After the ping, block 0 is out and answered. A lock request goes out as block 1 and leaves WiederaufsetzBlock at 2. A log entry leaves the mark at 0, so after a reconnect the resume point is 0 and the entry is resent renumbered as block 0. NaechsterSendeBlock therefore ends one past block 1 in every case except a reconnected log entry, where block is 0. For the lock I also check the answer: 112 bytes from Server_WarteAufAntwort. The block number echoed at offset 24 of EmpfangsPuffer must equal NaechsterSendeBlock minus one.

Timing needs care. The test runs on a VirtualClock, but the reconnect waits for the server's answer by counting waits, not elapsed time. Virtual time could otherwise race ahead while the real server has not yet replied. So I hold the clock while K0's socket is valid, differs from the socket that existed before the fault, and has nothing readable yet. Holding only on a newer socket keeps the non-reconnect cases running normally.

To prove there is no duplicate, I follow each request with a second ping round trip. Its answer must be the very next one, which rules out a stray second answer to the request. I also count the server's log lines. There must be exactly one LOCK line or exactly one LOG line, matching table 7 and the record number, or the hex-prefixed log text.

When a reconnect happens, there must be exactly one RECONNECT line. It reads "resume=1" for a lock and "resume=0" for a log entry, followed by "received=0 rest=0 error=64 rechner=7", so the write error code reaches the server. Without a reconnect there is no RECONNECT line. In all cases there is no FAULT line, Verbunden stays 1, and the scripted boxes verify that no message box appeared. Each case reinitialises the sockets and buffers and starts a fresh TestServer. The record number increases per case so that lines cannot be confused.